Aliases can name only SQLite files or PostgreSQL servers. We want an alias to also reach a database through an ODBC connection string, such as an Oracle driver or a DSN. The statement-cancel test, and the other tests that branch on the database kind, must keep choosing their branch correctly once there are three ways.

The cancel test branches on `engine() != OraEngine::PostgreSql`. When it is not PostgreSQL, it treats the statement as already running and runs an endless recursive CTE. Otherwise it watches `pg_sleep(600)`. With ODBC as a third way, the engine alone probably no longer says how the session was reached. The fixture and resolver now expose `way()` and `ConnectionWay`, so the test should ask `way() == ConnectionWay::PostgresServer`. Other tests switch the same way. Keeping both `engine()` and `way()` would invite drift, so I use `way()` consistently.

One edge case is that an ODBC way lands in the non-PostgreSQL branch. It then gets the recursive CTE and a repeated cancel. That is fine only if that SQL is valid over ODBC, which still needs a look. The test should pin down that, for every way the suite runs, a statement started in one thread ends promptly when it is cancelled from another thread.